tvlctl has no way to reach a Trevalo-3E's network module. Users cannot find the module on the network, set its address, or change its network settings from the command line. They want a `tvlctl netmodule` command for this that works without a device connection, and both the command overview and `tvlctl netmodule --help` should describe it.

The help file maps each TCliRequest::Command to a static UTF-8 text and falls back to the overview for None. The overview lists the commands one per line. A new NetModule command is being added to the enum. If its help case is missing, the switch in HelpText is incomplete and `netmodule --help` would print the overview. So I list netmodule in the overview's command list, wrapping the description onto a continuation line so it stays aligned. I also note there that it needs no connection, since it does not follow the usual `[CONNECTION] COMMAND` shape.

The parser hands netmodule off early to its own argument parser, and its options differ from the others. For that reason the help text probably belongs next to that code. I take it from NetModuleHelp() in cli/clinetmodule.h and do not add another static string here. A test should check that HelpText(NetModule) is the netmodule text and not the overview, and that the overview mentions netmodule.